When a merge ends with some steps failed, the result dialog does not make failures easy to spot. Failed steps sit among the successful ones in run order, so a user has to scan the whole list to find what broke. There is also no easy way to share the outcome when asking for help. Failed steps should be listed first in the result dialog's step table, with their error text, before the succeeded ones. The dialog should also offer a way to copy a full plain-text report of the merge to the clipboard.

The merge result dialog is built from a MergeReport that holds the step list (name, success flag, error text and a fourth value), the output folder, the solver command and its exit code. As I understand it, the step table shows rows in the order the steps ran. A failure halfway down a long list is easy to miss, and users have nothing to paste into a bug report. I want failures to appear first, and I want a button that copies the report as text.

I'll order the rows stably, failed steps first and then succeeded ones, each group keeping its run order. A stable order keeps related steps near each other. For the copied text I want one source of truth, so I'll put the formatting on MergeReport as text() and have it start with summary(), instead of building the string inside the dialog. That way the button, any logging and the test all agree. The text should name the solver command together with its exit code and should mark each failed step with " failed ". The open-folder button should stay disabled when the output folder does not exist, which is the case here, since the test's path was never created.

The test builds a report with the four steps a, b, c and d. Steps b and d fail. It checks that the rows read "b failed b broke", "d failed d broke", "a succeeded " and "c succeeded ", and that openFolderButton is disabled. Then it clicks copyReportButton and checks that the clipboard equals report.text(), starts with the summary, contains "solver -t mergeq7c (exit code 3)" and has exactly two " failed " occurrences.